The audio record's command number, 190, is defined in two places: here and in ConfigRecords.h. If one copy changes, the other silently disagrees. There should be a single definition, and this header should use the one from ConfigRecords.h. Audio record handling must stay the same.

This header defines CmdImage = 78, CmdExposure = 134 and CmdAudio = 190 next to the record sizes. I understand ConfigRecords.h also declares a CmdAudio for the same five-word audio record. Two definitions of one wire value can drift apart. If both sit in the same namespace and a translation unit includes both headers, they may also clash. I will drop the local constant and keep the ConfigRecords.h one as the only source. I will not move the other two there as well, because CmdImage and CmdExposure are only defined here as far as I know. I keep AudioRecordSize = 20 here, since five 4-byte words is 20 bytes. The comment now points to ConfigRecords.h so readers know where the value lives.

Every file that uses CmdAudio through this header now has to see the ConfigRecords.h declaration. That means either this header includes it, or each user adds the include. I still need to check each call site and confirm the namespaces match. A test should confirm that the audio record is still read and written under command 190 for channel 0. It should also confirm that a device without audio still gets no audio record.